A user can rename an archive record to a name that looks like the suite's temporary-file form. The crash-leftover cleanup would later take that record for a killed writer's leftover, so it could be deleted or hidden. Renaming must refuse such names, so user records are never treated as leftovers.

RenameRecord rejects a name that is not one plain file-name component, checking both names with platform::IsSafeFileName and failing with EINVAL. Any other name passes. That includes names of the form the suite's writers give their temporary files. The cleanup of crash leftovers recognizes those names and removes them once they are stale, so a record renamed into that form would probably be cleared as debris. The classification already lives in platform/temp_files.h as IsWriterTempName. I reuse it for newName, and report EINVAL like any other unsafe name. A second pattern kept here could drift away from the one the cleanup uses. Only newName needs the test. An oldName already of that form is the cleanup's business, not the rename's. Refusing to rename it would just strand the file.

The header comment for RenameRecord should say the new name must not be of the writers' temporary form. IsSafeDeviceFileName gets the same guard, so a device download cannot land under such a name either. The tests need to pin down both sides. Names that merely look temporary, like "result.err.8aWVyC" or "Octavia.err.202412", still rename, keep their old dates and stay listed. A real leftover from a writer that was killed mid-write is cleared.